The level's size and the hero's normal walking speed are written out as bare numbers in several places. Two separate files each carry their own edge-clamped read of the level's colour maps, one hard-coding 2047 and 767. I want one shared definition of the level size, one edge-clamped map read and one walking speed. That way the hero and item code cannot drift apart. Behaviour must not change: probes off the map still read the nearest edge pixel, and SpeedFor still returns 3 when unloaded or on easy.

This header defines its own kMapWidth and kMapHeight (2048 by 768) and a ClampInt helper. It builds WalkPixel and GroundPixel by clamping x and y and then calling ReadPixel on LevelWalkable or LevelGround. The items code has a second GroundPixel that clamps to the literals 2047 and 767. SpeedFor tests Difficulty == 1 and returns the literal 3, and the same 3 is reassigned to MoveSpeed wherever a load is put down. Now that the globals header defines kScreenWidth, kLevelWidth, kLevelHeight, ClampToLevelX/ClampToLevelY and kDifficultyEasy, the local copies are redundant. I would rather delete them than make them aliases, so only one name exists for each idea.

I'll include startup/startup.h instead of globals.h. WalkPixel and GroundPixel will go through the shared MapPixelOnLevel, which probably lives with or near the clamp helpers, so that's worth confirming. SpeedFor will use kDifficultyEasy and the shared walking speed. The clamp bounds must stay identical: ClampToLevelX maps x ≥ kLevelWidth to kLevelWidth − 1, matching ClampInt(x, 0, kMapWidth − 1). Removing kMapWidth, kMapHeight and ClampInt breaks their other users, such as SnapToGround, which must move to ClampToLevelX and kLevelHeight, and every remaining caller of these names needs a look. A test should pin down four things:
- A probe at x = 2048 and at a negative x reads the edge column.
- A probe at y ≥ 768 reads the last row.
- SpeedFor returns 3 on easy and when carrying nothing.
- SpeedFor still returns 1 for a big present and 2 for a present or axe.